The OSP scheduler and rig model take 1-based arrays padded with an unused element 0, while the rig shell and the tank situations used in tests are 0-based. Every caller has to copy into padded arrays. The scheduler input and rig should take per-tank arrays directly, so callers stop shifting indices and off-by-one slips go away.

Today cOspScheduleInput documents its L, Lsp, W, Lmin and Lmax as arrays 1..4 with element 0 unused. cOspRig keeps dC and dH as six-element arrays with a dummy zero, and its levels, fractions and flows are sized [5] and [6]. Cost iterates k = 1..4 and fills f[v] from candidate[p][v]. So the annealing test has to copy sit.L, sit.Lsp and sit.W into padded buffers before it can build an input. I am switching the rig and the scheduler input to 0-based storage: tank i+1 at index i and flows F1..F5 at 0..4, with a kFlows constant. The schedule stays as it is, [period 1..][valve 1..4], because its period and valve loops are 1-based throughout. Only the point where it is turned into fractions shifts, to f[v - 1].

The header comments need to say this clearly, because the two layouts now sit side by side. Other things must shift with it: PipeHead becomes L[1] - L[2] + dH[2], and the Flows and Step bodies need the same shift, which I still have to check. The OSP application code that builds inputs probably needs the same check. Tests should pin down that static levels give the weighted error sum at each period end and that period 2 goes infeasible when tank 1 overfills. Both tests are now written with 4-element arrays, and the annealing test passes sit's data directly.